When a BMP file is checked before decoding, only its refusal reason is reported. The memory the decoder holds beside the texture at its peak is never counted. A palette BMP is first built at a byte a pixel (a bit, for 1-bit files) and then converted to four bytes a pixel. That intermediate image goes uncounted, so the decode cost is underestimated. The cost estimate should include it.

Today the costly-content dispatch sends "bmp" to Refuse(BmpRefusal(file)), so the verdict carries a refusal or nothing, and peakBytes stays at its default. For palette files of 1, 4 or 8 bits a pixel, the decoder makes an indexed image and converts it to four bytes a pixel beside it. That extra image is real memory the plan never counts. Files of more bits a pixel are read at four bytes a pixel and converted in place, so they add nothing. I'll add WalkBmp, which keeps BmpRefusal's verdict and, only when there is no refusal, reads the pixels with ReadPixels. When bits is at most 8 and TextureSizeAllowed passes, it sets peakBytes to a padded row, (width × bits + 31) / 32 × 4, times height, where bits is 1 for 1-bit files and 8 otherwise. This matches how PNG's header walk computes rows, so the two estimates agree.

The dispatch must call WalkBmp instead of the bare refusal, and the header needs to declare it. A test should walk BMPs of 1, 4, 8, 16, 24 and 32 bits at widths 1, 33 and 64. It should compare peakBytes with what Qt's reader actually holds beside the texture, which pins down the padding and confirms the zero result for deeper formats.